Setup screens repeat the same key-routing tail in their key handlers. Focus keys move focus, channel keys 1 to 4 go to a channel action, and everything else goes to the shared protocol or the default window procedure. Keeping copies of this in each screen invites drift. One shared behaviour is wanted.

In the setup screen's _OnKey, after its own switch on the key, the fallthrough tests isFocusKey(key) and calls moveFocus. Otherwise it uses channelOfKey to send a nonzero channel to channelKey. Otherwise it calls handleKey(s.core, kDesc, msg), and if that declines, WM_DefaultProc. That chain depends only on the screen's core, its descriptor and two screen-specific callbacks. So I lift it into a shared helper beside isFocusKey and channelOfKey, taking the two callbacks as plain function pointers. The screens' moveFocus and channelKey are probably free functions, so no std::function or template is needed. The declaration goes in the shared header with a comment on the routing.

The helper reads the key itself from msg->data.p as WM_KEY_INFO. It uses -1 when the pointer is null, so a null key info reaches handleKey and possibly WM_DefaultProc rather than a callback. I still need to check that the caller's own key read treats null the same way. A test should show that arrows or the knob reach moveFocus, that 1 to 4 reach channelKey with the right channel, and that other keys fall to handleKey, then WM_DefaultProc only when it returns false.